The TAGManager header protects its container table and CTFE server address with a plain std::mutex. The only record of what that lock guards is a "guarded by mutex_" comment beside each field, which the compiler never checks. Today, nothing stops a new method from reading containers_ or ctfeServerAddress_ without taking the lock. Nothing stops a caller from calling a locking accessor while already holding the lock. The wanted outcome is that the locking contract on TAGManager is stated in a form that Clang's thread-safety analysis can enforce, the same way the neighbouring tag-manager classes are being converted.

Right now TAGManager holds a mutable std::mutex mutex_ with two members under it: ctfeServerAddress_ and the containers_ map. Their protection is documented only by trailing comments. The public accessors that touch them are getContainerById, removeContainerById, ctfeServerAddress, setCtfeServerAddress and containers. Those accessors presumably take the lock themselves. refreshMode_ is a std::atomic and dataLayer_ is const, so neither needs the lock. That split stays as it is.

The problem is that std::mutex has no capability annotations, so the analysis has nothing to reason about. I'm switching the member to platform::Mutex, which is the project's annotated wrapper. The scheduler, opener and container headers are moving to the same type in this change. Then each comment becomes a GUARDED_BY(mutex_) on the field itself. One option is to keep std::mutex and just leave the comments as they are, but that leaves the contract unchecked. Another option is to annotate only the fields, but that misses half the contract.

The locking accessors should also carry EXCLUDES(mutex_). That stops a caller that already holds the lock from re-entering and deadlocking. openContainerById and containerById get no annotation here. I'm not sure whether openContainerById locks internally or delegates, and it still needs a look in the implementation before I annotate it. The same goes for the method that evaluates tags for every open container. It probably copies the table under the lock and then evaluates outside it, and that pattern should keep compiling once containers_ is guarded.

Other things have to change too. The <mutex> include goes away and the platform Mutex header comes in. The .cpp has to use whatever lock guard platform::Mutex expects, instead of std::lock_guard or std::unique_lock on a std::mutex. Any access to a guarded field that doesn't hold the lock will now surface as a warning, and those warnings need fixing rather than suppressing. The real test is building with -Wthread-safety and getting a clean result. Existing behaviour tests should be unchanged: lookups, removal, the copy returned by containers(), and the address round-trip.